The dimming-curve handling, and the PDF and profile panels beside it, still use handler names that describe which widget was clicked rather than what happens: bDCOkClick, bDCCancelClick, cbDCClick, bDCClick, dimmCurve, paintDC, invCorrectDC, and the bPdf and bProfile click handlers. A reader has to know the widget names to follow the flow, and names like dimmCurve or paintDC do not tell you that one lists the curve folder and the other loads a file. I want these methods to say what they do, with behaviour unchanged, so the correction logic is easier to read and maintain.

Today DimmingCurves wires the curve panel's okClicked and cancelClicked to bDCOkClick and bDCCancelClick. The output editor connects the cbDC checkbox to cbDCClick and the bDC button to bDCClick. The main window connects MemorySlots::filledMemoryShown to invCorrectDC. Inside the class, dimmCurve reads the curve folder into the list and reports whether it offered a curve. paintDC loads the selected entry's file into curve_ and draws it when asked. The header comments already have to translate each name ("`dimmCurve`: reads the curve folder..."). That is the sign the names themselves carry no meaning.

The cause is only naming. Each handler is named after its trigger, and one method can have several triggers. dimmCurve runs from startUp, tick and bDCClick. paintDC runs from dimmCurve and listSelection. So a click-based name misleads as soon as a second caller shows up. I'll rename by purpose. dimmCurve becomes listCurves and paintDC becomes loadSelectedCurve. cbDCClick becomes correctionTicked and bDCClick becomes chooseAnotherCurve. bDCOkClick and bDCCancelClick become confirmCurve and cancelCurve, and invCorrectDC becomes convertImageBack. I'm not merging methods or restructuring tick/untick. The output editor and the main window connect to these methods as well. A pure rename keeps the risk near zero and leaves the control flow, including the drawnValid_ guard and the memory-mode inverse conversion, exactly as it is.

An alternative would be to keep the old names and only strengthen the comments. That is how things stand now, and it doesn't help at the call sites, where only the name is visible. Another option is Qt's auto-connect naming, but everything here is wired explicitly with pointer-to-member connects. Descriptive names fit that better.

Everything else that refers to these methods has to change with them. The header declarations and their comments change too: I'll drop the backticked old names, and keep a short note that chooseAnotherCurve is what "bDC" does, since the widget object names cbDC and bDC stay. OutputEditor's two connects and MainWindow's filledMemoryShown connect need updating. In the same pass I'll rename the sibling handlers. PdfReport gets open, printAndClose and cancel. ProfileView gets open and close. MainPanel's moveGr becomes useLayout. MainWindow::onAction then calls the new names. ProfileView::close may shadow a QObject or QWidget member if ProfileView derives from QWidget, so that base class needs a look. PdfReport already has a close() that printAndClose and cancel call, so "cancel" avoids a clash there. Any other references, such as tests, scripts or docs naming the old methods, still need a search across the project.

Edge cases are about wiring, not logic. Pointer-to-member connects fail to compile if a name is missed, so missed renames surface at build time. A string-based SLOT() connect somewhere would only fail at runtime, so I'll grep for the old names as strings too.

A test should pin the behaviour. Ticking correction with an empty or missing folder calls noCurves. Choosing another curve resets curveIndex_ to -1 and shows the panel. Confirming with an invalid drawn curve does nothing. Confirming in memoryLocal or memoryRemote mode with inverseApplied_ false converts the image back and calls setOutput. Cancel dismisses the panel and unticks.